The cashier's sale window handles only ordinary one-seat sales. It cannot buy out a booking. That means the cashier cannot press F5 on a trip, or type a booking code, to turn booked seats into sold tickets. It also cannot sell a group, where several seats are held together and then sold one by one or all at once with the same passenger values. Cashiers need both on the same window they already use. A buy-out must not be taken by two desks at once, and if another desk got there first the cashier should see that clearly.

Today the cashier window is made of panes stacked in focus order: destination, trips, category, seat, passenger, payment, debug. It keeps raw pointers to each pane's widgets so the older handler code can reach fields like EdBg or EdFIO directly. Nothing on the window holds a group state, a booking lookup, or the reserve grid. The seat pane has no path from a typed booking code to a sale. The sale side already knows a placeholder ticket for group seats. It is now getting a bookingCode in SaleRequest and a bookingGone outcome for when another desk claimed the row first.

I will add the group as its own pane, GroupPane, placed between seat and passenger, rather than stuffing more fields into SeatPane. The group has its own fields: seat count, yes/no answers, and the reserve box with its grid. It also has its own sequence of focus steps. The group state lives in a GroupSale that the window owns through a unique_ptr, built from the station database, and shared with the pane. The window only learns of changes through signals. I expose EdKolSeat, EdYes, EdNo, GbReserve and sgReserve like the other widgets, so existing code can still reach them. The window gets a few slots for the steps that cross panes: startBuyOut and showBookingInfo come from the trip list, findBooking from the seat field, and groupHeld and sellGroup from the group pane. I add a groupAll_ flag to remember whether every seat is being sold with the same values.

groupConfirmed returns true when it has already dealt with the window after a group seat is confirmed. The ordinary next-seat handling must then be skipped, or the window would be reset twice. Edge cases I need to handle: a booking that is gone because another desk bought it, which restarts the window; a code whose seat is not booked; and groupHeld being called with and without a fresh sum. Tests should cover both parts of the buy-out: a single claim when two desks race for the same booking, and the log code that distinguishes a buy-out from an ordinary sale. For a group with "all" chosen, a test should check that every seat is filled and then the window resets.